The sleep countdown misbehaves depending on where output goes. On a console, each second's row is written after the previous one without blanking it, so leftover characters can remain. When output goes to a log or a pipe that is read line by line, the countdown should not produce per-second rows or carriage returns at all. It should write one whole line when the pause begins. Windows files and pipes that take raw bytes should still get the rows as before. The window title and the per-second sleeps should stay the same in every case.

Today PauseSeconds does the same thing whatever the output is. For each second it writes a Step row, sets the title to "Ordovan [sleep:N]" and sleeps 1000 ms. The tests only tell apart a character device from "Other". That distinction is too coarse now. A console can redraw a row in place, while a log or pipe consumer wants plain lines. The kinds are becoming Console, Blocks and Lines, and the pause has to branch on them.

On a Console, every step after the first should clear the row the previous step left, then write the new row, set the title and sleep. The first step has nothing to clear. With Blocks (files and pipes on Windows), the rows keep going out as bytes with no clearing, so two seconds produce Step(" 2") + Step(" 1") once the final write is flushed, and 2000 ms are slept in total. With Lines, only the first second writes anything: Bullet() + "Sleep:  3" followed by the platform end of line. No row and probably no carriage return should go out, since the Step rows likely rely on one. Titles and sleeps still happen every second. I'd rather branch inside PauseSeconds than fake a clear through blanks, because the fake platform records a distinct ClearRow event and the tests can pin that exact order.

Line endings also stop being a hard-coded "\r\n" in expectations and go through Eol(), so other test files move to Eol() and to the renamed output kinds as well. The tests should pin the exact event sequence for Console and for Lines, and the byte output and total sleep for Blocks. Zero or negative seconds still do nothing.